Files that are not valid UTF-8 are read through two paths: whole-text decoding and per-cell decoding. Each converts the legacy single-byte text its own way. Both should decode such bytes identically and consistently with the rest of the program, so non-ASCII characters in old data files come through unchanged.

Today `DecodeText` falls back to `QString::fromLatin1(Bytes)` when `IsValidUtf8` rejects the input. `CellString` does the same with `QString::fromLatin1` on the cell's pointer and size when `Cells.Utf8()` is false. That hardwires plain ISO Latin-1 at two separate call sites. If the project's notion of the legacy encoding differs, for example in how bytes 0x80–0x9F are treated (my guess), or is defined elsewhere for writing, readers and writers can disagree. Any later fix would also have to be repeated by hand in each place.

Rather than patching each call, I route both through one helper, `Latin1ToQString`, from `platform/Latin1Qt.h`. The helper has to accept both a `QByteArray` and a `std::string_view`, so its overloads need a look. The UTF-8 paths, including the byte-order-mark handling, stay as they are. A test should feed the same high-byte, non-UTF-8 content through `DecodeText` and through `CellString` and expect identical strings. An empty cell should still return an empty string. Other places that still call `fromLatin1` directly probably need checking too.